Today, joining videos always produces hard cuts between the inputs. Users want a crossfade at each join, where picture and sound blend over a set number of seconds. This requires re-encoding. The output planner must reject any input whose length is unknown, and any input too short to hold a fade in and a fade out. It must also report the correct, shorter output length.

Right now PlanOutput works out each input's frame count into segmentFrames. A 0 there means the length is unknown. It sets lengthUnknown from the last input and returns the plan, and totalSeconds is just the sum of the inputs. With a crossfade requested in o.crossfadeSeconds, I need the fade as a whole number of output frames. That way the filter graph can trim on frame boundaries and split feeds at exact frames. So I round seconds times fps and clamp the result to at least 1, because a tiny value must not round down to 0. A crossfadeFrames of 0 already means hard cuts.

Each fade starts where the previous input ends minus the fade. That point cannot be placed when a length is unknown, so any 0 in segmentFrames is an error, not just a trailing one. An input must also hold at least 2 × crossfadeFrames, since a middle input gives up frames at both ends. I apply that check to every input, which is slightly stricter than needed for the first and last, but simpler and matches the user-facing check. The overlaps shorten the output by crossfadeFrames × (inputs − 1) frames, and I take that off totalSeconds so progress reporting stays right. A single input subtracts nothing.

Tests should pin down the rounding and the minimum of 1. They should cover both error messages and the adjusted totalSeconds, and confirm that no crossfade leaves the plan unchanged.